The test support code repeats the same helpers across suites. Several test files each define their own way to walk a tree of entries by a path of names, and their own scoped override of XDG_DATA_HOME. Each copy can drift or leak environment state differently. The tests should share one path lookup and one environment-override helper, so that tests read alike and stay reliable.

The shared support file defines ScopedDataHome by hand: the constructor records whether XDG_DATA_HOME was set and its old value, calls setenv, and the destructor restores or unsets it. That duplicates a generic scoped-environment helper (ScopedEnv), so I'll make ScopedDataHome a thin subclass in the header that passes "XDG_DATA_HOME" and the dir. That lets me drop the out-of-line constructor and destructor here, and the <cstdlib> include with them. The file-commands test also has its own qputenv-based copy, which should go away in favour of the shared one.

Next to Child, I'll add EntryAt(pRoot, names). It steps through the names with Child and stops at null once a step fails. An empty list returns pRoot, and a null pRoot returns null. The tree-panel and file-commands fixtures can then reduce their At methods to a call on doc->m_pRoot. Tests should pin down a valid deep path, a missing middle component giving null, and that XDG_DATA_HOME is restored or unset after the scope ends.